The status panel takes its display state as a plain int, so any number can be passed, and comparisons mix freely with unrelated integers such as device states or update stages. The display states (unconnected, connected, updating, finished, failed) are turning into a proper scoped type on the panel, and setting or reading the state will go through that type. The panel's tests have to keep compiling and keep checking the same behaviour. Their tables still list states by number, and some of those numbers are not valid states.

At present the panel's display states are int constants inside a namespace, and setDisplayState, getDisplayState and the public displayState member all use int. The panel tests rely on that. The parameterised picture test passes c.state straight in. The button table keeps displayState as an int. The ring test compares a loop int directly against DisplayState::updating and DisplayState::finished. The table-driven SetDisplayStateFollowsItsTable test stores the current state in an int `from` and compares panel.displayState against an int shownState. The click and hot-spot tests also pass loop ints.

Once DisplayState becomes an enum class with an int underlying type, none of those implicit conversions compile. The panel API will take and return DisplayState, and the member will be DisplayState.

One option is to convert every table in this file to enumerators. The comment on the tables matters here: the tables name states by their numbers, and some of those numbers are unknown states. Those rows probably exist on purpose, to check what setDisplayState does with a value outside the five. An enumerator cannot spell such a value, so I keep the ints in the tables. I add a small helper in the anonymous namespace, shownAs, that static_casts an int to DisplayState. An enum class with a fixed underlying type can hold any int value, so the cast is well defined even for out-of-range numbers. A named helper reads better at each call site than repeated casts, and it documents why the cast is there. Another test file in the change just writes static_cast inline, and that is fine there. Here the conversion recurs often enough that a helper is worth having.

The button table is different. Its rows list real states only, so there the field can become DisplayState directly. Its SCOPED_TRACE then needs an explicit cast to int for juce::String, because juce::String has no constructor taking the enum.

The ring test keeps looping over ints and compares shownAs(state) against the enumerators. For SetDisplayStateFollowsItsTable I cast panel.displayState to int on the way out, both for `from` and for the EXPECT_EQ against s.shownState. That keeps the table's expected values as numbers, so unknown inputs can still be checked against whatever the panel reports. It also keeps gtest printing readable numbers on failure. The click and hot-spot loops only need the helper at the setDisplayState call; their trace and failure messages still print the int.

The tests themselves should not change meaning. Each row should still drive the same transition and check the same visibility, enablement, pictures and repaints as before. The only difference is that states go in through the typed API. The ring must show only for updating and finished. The hot spot must take clicks in all five states. Unknown numbers in the tables must reach setDisplayState unchanged.